The times announced in the log and on a file's detail line are treated as if the stored file time were already local, so users not on UTC see a wrong time. They should show the file's modified time in the user's local time zone.

The engine's announcement and detail line format the packed file time as though it were already local. Stored file times are UTC, though, so the output is off by the zone offset. The existing AnnouncedWithDetails test hides this because it seeds kWritten as 9:05:08 with no offset in play, so UTC and local agree. The fix is to convert the written time to local before it reaches FormatModifiedTime. That conversion should also cover the case where a file is held open by another program and its time comes from the directory. FormatModifiedTime can stay a pure formatter, and its table test stays as it is.

The simulator needs a way to set the local offset, which I'm calling sim::SetUtcOffsetMinutes. The test should store 7:35:08 UTC, 90 minutes earlier than the old value, and set a 90-minute offset. The expected text then probably stays 9:05:08. A half-hour offset catches any conversion that only handles whole hours. The offset probably needs resetting between tests so it doesn't leak into others.